When a page lists several videos, users get no say in whether they all land loose in the download directory or in a folder of their own. They want a remembered option, defaulting to a per-list folder, so that big lists stay tidy across runs.

Today LoadSettings reads channel, weekly-check and LastDir values into AppSettings, and SaveNotificationsSetting writes the Notifications key alone, at once, inside a try that swallows any failure. Nothing stores whether a list's videos go into a folder named after it. The list download path (ListFolder in the command-line run, and probably the GUI) needs that choice. The options tab needs a checkbox whose state persists the moment it is clicked.

I am adding a ListInFolder field to TAppSettings, defaulting to true. LoadSettings reads it with the struct's current value as the fallback, so a missing key keeps the default. A separate SaveListFolderSetting mirrors SaveNotificationsSetting rather than folding it into SaveSettings, so a click writes just that key without touching anything else. It also swallows errors, as its neighbour does. The new checkbox shifts the engine box and the stretch row down by one. A test should confirm that a missing key yields true, and that a saved false reads back false.